The statistics window does not always show what it has just sorted. After a click on a column heading the list is re-sorted, but the printed rows on screen can stay as they were, so the window looks unchanged. Reset has a similar flaw: once the player records are cleared, the listing should go back to name order, forward, whatever column or direction was showing before. A following click on Name should then turn that list round. The printed rows and the screen must always match the current sort, so users can trust what they see.

The window keeps two views of the same data. One is the sorted listing the table holds, which the tests read through `Listed`. The other is the rows the window prints, which it exposes as `PrintedLines()`. The existing test only checks the printed lines after one pair of clicks, at a fixed index. Nothing checks that every click reprints the rows, or that the new rows actually reach the screen and not just the window's internal drawing. That gap is where I suspect the bug sits: the order changes, but the printed band is probably not redrawn or not invalidated on every path.

To compare the two views cleanly, I want a helper that pulls the name column out of the printed lines. The first three lines are headings, so it reads from line 3 onward and takes the trimmed text of field 0. With that, `PrintedNames(statistics)` can be checked for equality with `Listed(statistics)` after each step. That is stronger than spot-checking one cell, and it needs no hard-coded names.

The screen side matters as much. Comparing `grab()` alone would pass even if the window drew the right thing and never flushed it. So I grab the actual window from its screen and cut out the table band, a rectangle starting three 13-pixel lines down and six lines tall. Then I wait with `qWaitFor` until that band differs from what it showed before the click. Finally I require it to equal what the widget renders now. The click sequence is Avg, Name, Name, Loss, Win, Tie. It covers a reversal of the current column, a switch to a new column, and a second click on a column. I assert that each click really changes the order, so a click that leaves the list as it was cannot pass unnoticed. The window is made active first so the screen grab reflects it.

For Reset, the case I worry about is stale sort state. If Reset reloads the records but keeps the old key and direction, the list comes back sorted by whatever was showing. I run four starting states: as opened (average, forward), average reversed, name reversed, and wins reversed. In each, Reset must leave `SortKey()` as "Name" and `Forward()` true. Both the listing and the printed rows must be Computer, Anonymous 2, Anonymous 1. A click on Name afterwards must reverse that. The reversal proves Name is really the current column, not just a list that happens to look name-sorted.

Each case needs a fresh window, so the loop adds its players, opens the window, confirms the message box through `AnswerMessageBox(true)`, and clicks `cmdReset`. Then it closes the window the way the title bar would. It flushes deferred deletes and asserts that `statisticsWindow()` is null before the next case. If that pointer does not clear, the next `Open()` would reuse the old window and the cases would leak state into each other.

The window code probably needs matching work. The sort routine has to reprint and repaint the table band on every click. Reset has to set the key to Name and the direction to forward before it lists. The exact spot still needs a look once I open the window's source. The new `QScreen` include is only there for the screen grab.